The scalar `ReadInto` overloads for bool, the 16- and 32-bit integers, float and string each squeeze their whole body onto one line. That layout differs from how function bodies are written elsewhere. The reader code is being worked on for a second byte reader, and these overloads should be laid out in the usual multi-line form so the formatter leaves them alone and later changes stay readable.

Each scalar `ReadInto` overload is templated on `In` and does one thing: assign the result of the matching `deserialize_*` call on `in` to `value`. They are generic over the reader, so they should already serve both the bridge's `zenoh::Deserializer` and a reader over contiguous bytes, as long as that reader offers the same `deserialize_*` methods. I don't need to touch their logic. The only problem is form: the bodies sit on the signature line, probably against the formatter's settings. A formatting run over this file would rewrite them anyway and mix that noise into the reader work.

So I expand each body onto its own line and keep every signature, call and assignment as it is. I considered a macro or a single generic overload to shrink the repetition, but that would change how overload resolution picks between these and the `std::array` and other container overloads declared after them. I keep the plain overloads. Behaviour does not change, so no new test is needed here. The existing tests and the new check that messages of very different sizes arrive whole exercise these paths, while the new failure checks call the `deserialize_*` methods directly.